The epoll server writes to its sockets in two places: the buffered reply and the bulk body streamed from the repeating pattern. Each place carries its own copy of the same send loop, with the same retry on interrupt, the same "socket is full, wait for writability" case and the same treatment of failure. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want that single-send handling to live in one place, while each path keeps exactly its current behaviour toward clients.

SendPending and SendBulk each call send with MSG_NOSIGNAL in a loop. A positive count advances the cursor (outPos for the reply, or bulkLeft and bulkSent for the body). EINTR retries. EAGAIN or EWOULDBLOCK sets blocked and returns true so the caller can wait for writability. Anything else returns false, and that includes a send that returns 0. The two copies differ only in where the bytes come from and which counters move.

I plan to pull out one file-local helper in the anonymous namespace. It does a single successful send of whatever the socket accepts, retrying internally on EINTR. It reports the count through a size_t out-parameter and sets blocked when the socket would block. It returns false for any other outcome, zero included, which matches the old fall-through. Each caller then becomes: fail on false, return true if blocked, otherwise advance its own counters. I am not folding the whole loop into the helper. The bulk path recomputes offset and piece against kPatternSize on every iteration, while the reply path walks one buffer, so a shared loop would need a callback for little gain. Sharing just the single send keeps both loops readable.

One subtlety: the helper assigns blocked only when send takes nothing, and the callers test blocked right after a successful call. That is correct only if blocked is false on entry, which is probably how the writers' caller sets it up, but it still needs a look. errno is read right after the failing send, inside the helper, so no other call can clobber it first. On the bulk side, subtracting a size_t from the uint64_t counters is fine.

The benchmark side has the same kind of duplication: two nearly identical closures that time one whole transfer. I am replacing both with one shared function that takes the byte count, and both suites switch to it. A test should cover partial sends advancing correctly across several calls, EAGAIN leaving the cursor alone and reporting blocked, a closed peer producing failure, and the bulk stream wrapping around the pattern boundary.